Playback of a multi-channel backup misbehaves whenever channels do not line up neatly. If the base channel ends before the others, the rest can stall or race to their ends unpaced. Fast forward or rewind across a gap that every channel shares can leave channels frozen. A damaged key frame can stop a channel in rewind or fast forward. A finished channel that is synchronised back into its file stays idle. Every channel should play to the end of its own file, in step, in every mode and layout. The engine tests should cover each of these cases.

Right now the base choice treats a reader as finished when its KeyIndex() is at or past its RecordCount(), and AllChannelsFinished() uses the same test. When the base itself has nothing left to play, ChooseBaseChannelLocked starts from the base and only moves off it under its usual same-second and end-flag rules. So an ended base can stay the base and hold the clock with no frame to anchor on. UnanchorLocked bumps clockGeneration_ but does not wake anything. A channel already sleeping until its frame is due keeps counting against the old anchor. SyncChannelsToBase seeks the other readers and then also wakes nothing, so a channel that had reached its end stays asleep even after the seek gives it frames again.

The fixes belong in the engine. I'll add a static EndedGoing(forward, reader) that means finished going forward, or kBeforeStart going back. When the base has ended that way, ChooseBaseChannelLocked should hand over to the nearest channel still playing at or after the base's time, or at or before it in rewind, even one in the same second. Outside that case, the finished check becomes reader->Finished(). UnanchorLocked and SyncChannelsToBase should call WakeThreads(). I'll pull the due-time arithmetic into DueLocked, clamped at zero going forward, so a woken thread can recompute its wait from whatever anchor comes next. I prefer waking sleepers over shortening their sleep intervals, because a channel pacing across a 190 s gap at fifteen times speed would otherwise sit still for about 190/15 s.

The test writer needs one more ability: it has to produce a recording gap. WriteChannel gets gapFromFrame and gapSeconds, which add seconds to every frame from that index on. A FrameTime helper in the tests mirrors that arithmetic, so the expectations come from the same layout the writer used.

For tests I'll build a ThreadedPlay fixture. It opens a folder, builds a PlaybackEngine on a SteadyPlayerClock with counting windows, and picks the earliest base. Its Press helper mimics the view's buttons: it puts each reader into the new mode, sets the play state and resets the base clock. The spans test runs sixteen channels at 10 fps in three cases: the base ends first with the others in its second, staggered starts, and the base ending last. It also injects late thread starts through the start hook, using (c*37)%120 ms. It checks that each channel's LastShownTime equals its own final frame time, that at most two frames are missed or blanked, and that the whole run takes at least the recorded span minus 0.3 s, so no channel ran through its file alone. To keep each test's run time bounded, the cases are grouped over two parameters.

The gap test fast forwards from five seconds before a shared 190 s gap and waits for the base to reach 20 s past it. At that point every channel must be past the gap too. Then it rewinds back across, and the base must not change. It runs in the sixteen-split and the single view. The damaged-key-frame test corrupts the length of the third key frame, on a plain channel and on the base. In play, that channel shows 25 frames to the others' 30 and counts one drop. In rewind and fast forward it reaches the same end time as the others, shows one frame fewer and drops exactly one more.

The last test plays a 100-frame base beside a 20-frame channel. Once the short one has finished, it calls SyncChannelsToBase and expects that channel to draw again within a few seconds. That is the nine-view layout button case. Separately, the view-level tests still need a look at how the staggered layouts behave through the real window.